The main-program tests cannot check the renderer bridge from a page of their own. The sandbox links the program's render folder to the shared sample pages, so a test has nowhere private to put its own page and libraries. The helper modules also sit behind a directory link, so the renderer cannot find the program folder from its module's path. Tests need a private render folder and a program folder the renderer resolves correctly.

Today the ProgramSandbox constructor symlinks ZUMOVA_RENDER_DIR into program_dir()/render. When a zumovahelper.d folder sits beside ZUMOVA_PROGRAM, it symlinks that too. The renderer takes the program folder from the resolved path of its module. Through a directory link that path resolves to the build tree, not the sandbox, so the renderer would find the wrong config and render folder. To fix this I make zumovahelper.d a real folder and hard-link each module into it. Hard links keep the resolved path inside the sandbox without paying for a full copy. They fail across filesystems, so I pass an error_code and fall back to copy_file when the link fails. Linking the whole folder differently would not help, because any symlink still resolves to the build tree.

For the test's own pages I add UsePrivateRenderFolder. It removes the render link, makes a real directory with owner-only permissions, and returns its path. fs::remove on a symlink deletes only the link, so the sample pages are left untouched. The header also gains cache_dir() so a test can read debug.log. I move the shared Xvfb setup into a ProgramTest fixture, which the existing MainProgramTest now derives from. A test should load a bridge page from the private folder and check the reported version and machine identity. It should also check that a trusted frame gets the native objects and an untrusted origin gets none.